The dialog field lookups can be reached two ways: by the typed field identifier, and by the edit's bare name string within the dialog (such as "EDB_TInf"). The string form is a second, untyped path. A misspelt name only fails when the code runs, and the two paths have to be kept in agreement by hand. This holds for the design-parameter and date/coefficient lookups, the combo-item lookup, and the dialog validation helpers. I want fields addressed only by their typed identifier. The tests for these dialogs should keep checking the same behaviour through that single path.

Today CampoParametro and CampoData each have two overloads. One takes a Campo. The other takes a std::string and scans kParametros or kDatas, comparing NomeNaJanela(c.campo) against the name. Both throw std::out_of_range on a miss, with a message naming the field or the string. The validation helpers ValidarDatasPositivas, ValidarParametrosPositivos and ValidarParametrosNaoNegativos likewise have a const char* initializer_list version next to the Campo one. ItensCombo also appears to accept a name. The existing tests drive the parameter and date lookups through the string names, e.g. CampoParametro("EDB_TInf") and CampoData("EDB_DLaje").

The problem is the duplication. Every string overload is a runtime-checked mirror of a compile-time-checked one, and the registry tests spend assertions proving the two agree. Once callers use Campo values, the name overloads only add surface and a way to pass a typo that compiles. I'm deleting the string overloads and the const char* validator overloads outright. Keeping them as deprecated wrappers would just preserve the second path I'm trying to close. I'm not going to replace them with some other name-to-field table either, because NomeCampo and NomeNaJanela already give the reverse direction for messages.

In this test file the table-driven cases change from const char* nome to Campo campo, using the FRM_EdDados_EDB_* and FRM_DatasCoef_EDB_* enumerators. The failure streaming used c.nome for context, so it now goes through NomeCampo(c.campo) to keep readable diagnostics. The CamposDatasCoef text and commit checks switch the same way. The assertions about values stay identical: the default texts "1", "200000", "0.2", "1.433", "1.15", the commit reading rule (empty and "," give 0, "1,5" and "1.5" and "abc" rejected where applicable), and DLaje staying 15 after a rejected "15.5".

One edge case needs a rethink. The old test checked that an unknown name, "EDB_Nada", throws out_of_range. With only the Campo overload there is no unknown string. The equivalent case is a real field that isn't an edit of the dialog, so I'll use Campo::EDB_vao from the main window. That throws std::out_of_range through the existing Campo overload, which pins the "wrong dialog" behaviour rather than a typo.

Elsewhere, the header loses the string declarations and its comment is adjusted to "Lookup" singular. The registry tests drop the assertions comparing by-name to by-id lookups, and the ItensCombo("CBX_Nada") check goes away. The TelaPorCampo test can no longer compare the two validator paths. It instead checks that a passing set returns true with no messages, that failing sets return false, and that each message names the first failing field via RotuloCampo. It also checks that cross-dialog fields throw std::logic_error. I should still search the rest of the project for any remaining string-based callers of these functions before removing them.

What the tests must pin down is unchanged behaviour under the typed path: formatting of committed values, the accept and reject rules, nothing being stored on a rejected commit, and out_of_range for a field outside the dialog.